The QUIC test client only works when it is created and driven from coroutines on one single-threaded executor. Tests that want to use it from other threads, for example from a plain test thread while an io_context runs elsewhere, have no supported way to do so. The client's operations should be callable from any thread, with everything that touches the connection still happening on the client's own thread.

Right now the header says the client runs on a single-threaded executor and must be used from that thread. Accessors such as peer_fingerprint, negotiated_alpn and is_closed are inline and read members like peer_fingerprint_, alpn_ and close_ directly. Called from another thread, they would race with the ngtcp2/GnuTLS callbacks that write those fields. start also calls init inline on the caller's thread. The fix is to make the rule "one thread runs the client's io_context". The Impl keeps that io_context and checks running_in_this_thread. When the caller is elsewhere, it posts the work and waits on a future. When the caller is already on the client's thread, it runs the work directly so nothing deadlocks. For that reason the inline accessors move out of the header and go through that hop.

The executor has to be an io_context's, either plain or work-tracked, so the io_context can be found. Anything else aborts with a message instead of failing quietly. Awaited operations should complete on the awaiting coroutine's own executor, not the client's, and the header comment has to say so. Tests should cover a cross-thread caller reading the fingerprint and is_closed, and calls made on the client's thread not deadlocking.